Qt's file dialogs keep a history of the folders visited, the view and the side bar, and write it when they close, even on Cancel. At present that history lands in the user's home configuration folder, so just opening and cancelling Open, Save As, a page's Open or the PDF print dialog changes the home folder. The program should keep it in its own folder, where the next dialog can still read it. Separately, cancelling the PDF file choice when no printer is installed still shows a printing error. It should show nothing, because the user chose to cancel.

In the program's normal run, the real dialog is `ui::QtFileDialog`, a wrapper over `QFileDialog`. Qt saves the dialog's state in its own settings file, `QtProject.conf`, under `QStandardPaths::GenericConfigLocation`. It does this whenever a dialog closes, whatever the result. The program never says where that file should go, so Qt uses its default under `$HOME`. Users end up with a file the program never asked to write, and the test suite writes into the home folder of whoever runs it. The fix belongs in start-up: before any dialog opens, point the toolkit's settings at the program folder. I will add a small platform helper in `ui/platform` that takes a folder for this, and call it from the start-up path in `shell/startup`.

I could avoid the write in each dialog instead, for example by skipping the state or choosing different dialog options. But Qt has no switch to stop `QFileDialog` saving its history, and the history is useful. Moving the settings file keeps the behaviour and changes only where it lives. That also matches how the program already keeps its files in `AppState.AppFolder`.

For the tests, `SetUp` now points the toolkit settings at the test folder. That way, no test that happens to open a real dialog touches the tester's home folder. The new test has to prove the move, not just take it for granted. It points `HOME` at a temporary folder and unsets `XDG_CONFIG_HOME`, so Qt's default location falls inside that folder. It then sets the settings location back to that default, as a program that names none would have it, and calls `MainInFolder`. Start-up must then move it. `MainInFolder` probably loads the splash and licence forms, so `TearDown` unloads those as well.

A timer stands in for the user. It finds the active modal `QFileDialog`, visits the files folder so there is history to save, and rejects the dialog. The test runs four dialogs: the editor's Open, Save As, a print into a PDF file with `NoPrinter` installed, and a page's Open. It pins down that all four were cancelled, that no message box appeared, and that the temporary home is still completely empty when walked recursively. It also checks that `QtProject.conf` in the program folder contains `lastVisited`, which shows the history was kept and not merely dropped. Afterwards the test restores `HOME` and `XDG_CONFIG_HOME` (only if it was set before), runs `TearDown` while the state is still known, and resets the settings location to the default.

The PDF cancel case is the second behaviour. Today a cancelled choice of PDF file ends as a failed print and reports `PrintingErrorText`. The existing delete/rename test even has to remove that message from the list of messages asked. A cancel is the user's own answer, not an error, so it should be silent like Cancel elsewhere. The print path has to tell "no file chosen" apart from "file could not be written". The second case should still report the file and the system's reason.

Edge cases: the dialog writes on close even after `reject()`, so visiting a folder before cancelling is enough to make it write. The environment changes must not leak into later tests, which is why everything is restored at the end. In the delete/rename test, the expectation simply becomes that nothing at all is asked or told, and the precious file stays unchanged.